The program sits in the notification area all day, yet it keeps a screen-sized bitmap and picture block from one capture to the next for as long as it runs. It should let that memory go after a quiet spell, while a capture that starts soon after another stays fast. Separately, the Scaling setting should only resize the grab when the system really scales the program's pixels. A DPI-aware program should grab the screen 1:1.

At present grab_prepare fills the cache on window creation, and the grab reuses the kept bitmap and block while the screen keeps its size. grab_release_cache frees them only at the main window's end, so a resident program holds screen-sized memory indefinitely. A full release after each capture would cost the speed that the kept memory exists to give. So I'd rather use a rest timer on the main window. grab_rest_arm restarts it after grab_prepare and whenever a capture ends. It also restarts it when capture_start fails to get a picture, since the grab may have made the memory anew. The period comes from a RestSeconds setting, and values outside 1 to 3600 fall back to the default. grab_rest_timer consumes only its own id and kills the timer. It frees the cache only when no capture holds a screen_image, because capture_end arms it again anyway. The WM_TIMER case in main_window_proc has to try it after overlay_timer. The header comments need updating to describe this rest and the release at rest.

The scaling fix belongs in the same header comment. Which percentage is in force depends on the thread's awareness context if the system offers one, else on IsProcessDPIAware, else the setting stands. The tests should pin that order down with the per-case table. They should also show that a DPI-aware grab equals grab_screen 1:1, using an unaware scope for the resize cases.